Parts of the source don't match the project's formatter settings. Some signatures are wrapped even though they fit on one line, and some continuation lines in multi-line calls aren't aligned with the opening parenthesis. I want the code brought into line with the formatter so that automated format checks pass. Behaviour must not change.

In DistortModule, the declaration of command() is broken after its second parameter, though the whole signature fits within the column limit. In the render path, the continuation of the gfx::colour call sits two columns short of the column just after the open parenthesis. The same misaligned gfx::colour continuation appears in the tunnel and text modules. This looks like code written by hand and never run through the formatter. Elsewhere, short one-line function bodies are expanded, overlong lines are wrapped, and case labels are collapsed.

I'm running the formatter across the tree instead of fixing lines by hand, so that everything settles on one style at once. This is whitespace only: no token, condition or call changes. A reformat can shift comment padding, as with the trailing comment on Command::track, but it doesn't change meaning. No new test is needed. The existing tests should still pass, and a format check run over the whole tree should then report nothing.